When the preview downloads a picture, it gets the picture's HTTP status through its own side channel rather than the transfer notes that batch downloads use. A watch already installed on the thread may therefore not hear that download's status, waits and body bytes. The preview should report the status it learns from those shared notes, with 0 for no answer or a body that broke off, and any existing watch must still hear every note.

Today ShowPicture passes &outcome.imageStatus, an int, into HttpGetBytes as an out-parameter, and PictureStatus builds its message from that field. The status therefore comes from a path separate from the thread's transfer watch, which already hears Starting, Finished, AskedToWait and BodyArrived for every request. I want one source of truth. A small StatusWatch installed for the picture download will keep the last Finished status and forward every note to the watch it covers. That way a batch's watch keeps pacing on the preview's download, including its Retry-After wait and body bytes, and nothing stops hearing notes while the preview is open. HttpGetBytes then needs no status argument, and its other callers probably need a look. imageStatus becomes long to match Finished(long).

Edge cases: Starting resets the kept status to 0, so a request with no answer, or one whose body broke off, reads as 0 rather than an older status. I document that meaning on the field. When the StatusWatch leaves scope, the covered watch must be reinstated. Tests should pin the last status across busy, broken and page requests, that every note including a later one reaches the covered watch, and that waits and body sizes pass through unchanged.